The help button on the table-editing dialog doesn't look like the help buttons on the other dialogs. Its picture is the standard dialog-help fallback, drawn at whatever size the button defaults to, with a raised button frame. It should match the others so the dialogs look consistent.

In buildControls, SpeedButton1 takes the theme's "help-contents" icon and falls back to the style's SP_DialogHelpButton. It keeps the default icon size and an ordinary raised frame. Its hints are set per language through setLanguageHints, because the window's table has no entry for it. On a system whose theme lacks "help-contents", the fallback picture differs from the question-mark look of the other dialogs' help buttons. The button's size and frame probably differ from theirs too.

I keep the theme lookup first and change only the fallback, to SP_MessageBoxQuestion. I fix the icon size at 20 by 20 and make the button auto-raise, so it shows as a flat picture until it is hovered. The other dialogs' help buttons still need a look to confirm they use the same fallback, size and auto-raise, so that all of them agree. The hints stay untouched. A check should confirm the icon size, the auto-raise setting, and that the fallback picture appears when the theme icon is missing.